Ships, shots and pilot AI point straight at other ships. The only thing that keeps those pointers valid is a sweep that runs when a ship is destroyed or removed. Any reference the sweep misses dangles, and so does anything kept past the end of a frame.

Flight code also calls the pilot record's standing rules directly with a live ship. Those rules can't be tested without building a whole game.

What we want instead:
- A reference to a ship that is gone should simply come back empty.
- Flight should report what happened in each frame in a form that later consumers can read after the ship has left.
</reasoning_effort>

Right now `Ship::target`, `pilot.attacker`, and a shot's owner and target are raw `Ship*`. `detach` walks every shot and ship and nulls any that equal the departing ship. It is called from `destroyShip`, `removeShip` and `replacePlayerShip`. That works only as long as every holder is reachable from `ships_` or `shots_`. As soon as the pilot record, missions or statistics want to keep hold of a ship, for example the one a kill event is about, a freed pointer turns into a crash waiting to happen. The pilot's `recordKill` and `recordHit` also take a `Ship&` plus the system government. Their test therefore needs a `FlightFixture`, an added ship and a `removeShip` just to check arithmetic on standings.

I'll give the scene a slot table. Each slot holds a ship pointer and a generation counter, and a ship carries its own handle made of slot and generation. Releasing a ship clears its slot, bumps the generation and pushes the slot onto a free list, and registering reuses free slots first. `resolve` bounds-checks the slot and returns the pointer only when the generations match, so a stale handle gives nullptr even after the slot has gone to another ship.

Shared or weak ownership is the other way the code could go, but `ships_` already owns ships through `unique_ptr`, and I don't want ownership spread around. Handles are also plain values that fit inside an event struct.

I'll keep `detach`, now comparing handles, so a dead ship's targets still clear immediately rather than lazily. The AI code probably tests target emptiness rather than resolving, but that still needs a look.

The edge cases need care:
- `releaseShip` does nothing unless `resolve(ship.handle)` is that very ship, so releasing twice is harmless.
- `detach` returns early on an empty handle, because otherwise an empty handle would match every unset owner or target field.
- `removeShip` currently detaches whatever pointer it is given. I'll make it find the owning entry first and return if the ship isn't ours, then detach, release and erase.
- `clearSystem` erases every ship after the first, so it has to release each of them beforehand.
- `replacePlayerShip` releases the old player when there is one and registers the new one in both branches.
- `addShip` registers too.

For events, the scene collects a per-frame list. `report` appends, and `takeEvents` swaps the list out so it starts empty again.

`reportAbout` fills an event from a ship: its handle, its government, whether a mission owns it, and the current `systemGovernment`. These are captured at the moment of the event because consumers may read it after the ship is gone. `destroyShip` reports `ShipDestroyed`. The hit, kill, disabled and exit reports belong wherever shots and ship steps decide those outcomes, in other files.

The pilot gains a consume step over events, replacing the ship-based calls, and its test builds events directly from a `Governments` instance. `dump` has to resolve the target handles before taking `indexOf`.

While I'm in `stepAndDraw`, star fields now draw onto `*game.canvas` rather than taking the game. The main field is also passed to `leap::runStreaks` while `leap.leaping`, which needs a `LeapState` member on the scene. The magic 500 and 300 for the view centre become named constants in the header, so other code can share them.

Tests should pin down these behaviours:
- A handle resolves to its ship while the ship lives.
- A handle resolves to nullptr after `removeShip`, after `clearSystem`, and after the player ship is replaced.
- After a freed slot is reused, the old handle still resolves to nullptr while the new ship resolves.
- Removing an unknown ship or the player does nothing.
- `takeEvents` returns events oldest first and leaves the list empty.
- A destroyed ship's event keeps its government and mission flag after the ship is removed.